Drawing and erasing particle dots is a hot path: tens of thousands of dots a frame each go through the on-screen, above-ground and building checks, plus general-purpose rounding. That costs too much per dot. The per-dot visibility test and pixel placement should get faster. Which dots show, which pixels they land on and which colour each gets must stay exactly the same, and hit_index must be left as before.

Right now erase_dot and draw_dot call a local visible() that chains on_screen, above_ground and hit_building. It then places the pixel with round32 on x and y, and the erase path also computes round16(m.y) for the sky row colour. round32 carries range checks, including an INT32_MAX saturation, that can never fire for a coordinate already known to lie strictly inside the client. So both the test and the rounding pay for cases that cannot happen once the dot is visible. I want a shared dot_visible in scene/visibility.h that decides most points by precomputed cells. It needs ground bounds per column, so the bounds formula in table_ground_columns moves out into a reusable ground_column_bounds. table_sky_rows goes out of line so the repaint stays lean.

For rounding I'll use round_inside_client, the add-and-subtract-a-large-constant trick. It is valid only because 0 < v < side. The erase path reuses the rounded row for the colour lookup, clamped with std::min to 32767, which is round16's saturation point. Tests should compare dot_visible against a plain written-out check across every cell edge: client sides, building spans, roofs and bases, roof_top, and points on and beside the ground line, plus random, huge and NaN inputs. They must also confirm that hit_index comes out the same as the plain scan.